Saving a job that has no folder pairs cannot be told apart from a save that failed. Today both give 0, so callers guess from whether the file exists. A failed write could then be reported as saved. Callers need a clear answer: was the file written, and how many pair lines does it hold?

Right now SaveJob returns the number of pair lines it wrote, or 0 when jobIni.Save fails. A job with no pairs also writes 0 lines, so the two results look the same. MainWindowFrame::SaveTo works around this: it counts an empty job as saved if the path already exists. That is wrong when the file exists but the write failed, for example while another process holds it open. The options are always written, so any successful save puts text in the file. Only the Save result can tell us whether the write worked; the line count cannot. I'll return std::optional<size_t> instead, with nullopt when the save fails and the count (0 included) when it succeeds. I'll also mark it [[nodiscard]] and update the header comment to match.

SaveTo then becomes a has_value() check, and the existence workaround goes away. Other callers of SaveJob still need checking. Tests that ignored the return should now assert it. The test also needs to pin two things. First, with the file held open, saving an empty job gives nullopt and leaves the old pairs on disk. Second, once the file is free, the same save gives 0 and writes the options with an empty [Folders] section.